The document editor's mode is set with bare integers: callers pass 0, 1 or 2 and rely on a comment to know that 1 means read-only. This is easy to misread and easy to get wrong. Callers should name the mode they want, so that the reference page's viewer is plainly read-only.

Right now SetDocumentMode takes an int. The header comment says 0 is free editing, 1 is read-only and 2 allows only form fields. The reference page calls SetDocumentMode(1) in three places: in the constructor, at the end of load, and at the end of showRow, whether or not a reference document was found. The same literal appears in the print window, the record session and many tests. Nothing at a call site says what 1 means, and any other int still compiles. A scoped enum with Free, ReadOnly and FieldsOnly fixes this. I keep the values 0, 1 and 2 so the meaning stays the same and GetDocumentMode can keep returning int.

On this page I only swap the three literals for DocumentMode::ReadOnly. That is a mechanical rename, and the page behaves exactly as before. The signature change means every caller has to be converted, including the print window, the record session and the tests. The OnlyKnownModesAreAccepted test should still pass out-of-range values, DocumentMode(3) and DocumentMode(-1). It should check that they are refused, and that the mode stays 0 afterwards.